Opening a file for reading currently pulls it in through fixed-size blocks, growing the buffer again and again, even when the file is a plain file whose size could be known up front. For large input files this means repeated reallocation and copying before any record is parsed. Regular files should be read in one go when their size is known, while pipes, devices and files that grow during the read still work. Text that a caller already holds as a string should also be handed to a reader without copying it again.

Right now TextReader::open loops: it grows content by kBlock bytes, calls sgetn on the stream buffer into the new tail, trims back to what was actually read, and stops once a read returns nothing. That is correct for any stream, but a large regular file goes through many resizes, each of which may reallocate and copy everything held so far. I want to size the first read from the file itself. I use std::filesystem::is_regular_file and file_size with an error_code, so a failed query never throws into the ios_base::failure handler. Anything that is not a regular file, reports size zero (many special files do), or fails the query falls back to kBlock. After the first read I keep looping with kBlock until sgetn yields nothing. That covers a file that grew after I took its size, and a file that shrank simply gets trimmed by the existing resize to held plus got. I keep sgetn rather than an istreambuf_iterator copy because it fills the buffer in place. The directory case still goes through the same try block.

Separately, fromText copies its string_view, so a caller who already owns a std::string pays twice. I add adoptText, taking the string by value and moving it into the constructor, and declare it in the header. A test should probably check that an empty file, a file larger than one block, and a non-regular input all read back exactly.